When a workbook cell has general alignment and shows a currency value, such as the yen-formatted ¥1.00 in the numfmt_yen_currency corpus workbook, the placed table text does not sit at the right of its cell the way Excel shows it. Numbers and currencies in general-aligned cells should be right-justified in the drawn table so that it matches the spreadsheet.

Excel right-aligns numbers, and currency-formatted numbers with them, when a cell's horizontal alignment is "general". The placed text block for such a cell probably does not get a right justification today. The likely cause is that the code deciding general alignment looks at the formatted display string, or at a value type that no longer counts as numeric once a currency format like the yen one applies. The fix belongs in the code that maps cell alignment to text justification, which still needs a look, and it should key on the underlying numeric value rather than on the rendered text. That way a leading currency symbol such as ¥ does not make the value look like text, which would send it left.

For the test I run the placement scenario on 'Sheet1!A1:B1' of the yen corpus workbook. I expect exit code 0 and exactly one table. I take the child that carries a textBlock, check that its string is L"\u00A51.00", and check that the first paragraph's justification falls between 12 and 14 inclusive. That range covers right-top, right-middle and right-bottom, so the test fixes the horizontal placement without depending on vertical alignment. Including DgnPlatform/TextBlock.h gives access to GetParagraphs and GetJustification.